Screen-reader users cannot tell the text boxes and drop-downs apart. In the vocaboro console, including after its Command3D10 and Command5 buttons are used, and in the chartola dictionary, chart and Form4 windows, some visible entry fields and combo boxes are announced with no name at all. The dictionary's two load buttons also read the same to assistive technology, so a user cannot tell which load is which. Every visible box should carry a meaningful name, and the two loads should be announced differently. Their on-screen captions, such as "Load all..", must stay exactly as they are.

Today the windows build their QLineEdit, QComboBox and QPlainTextEdit controls with object names but, for at least some of them, no accessible name. Qt then falls back to whatever it can infer, which for a bare edit field or combo is usually nothing, so QAccessible reports an empty Name. The two load buttons on chartola::Form3, Command5 and Command6, have captions that evidently do not make the difference between the forward and reverse loads clear on their own. The product fix is to give each such widget an accessible name where it is built, and to give Command5 and Command6 distinct accessible names while leaving their text untouched. Those edits live in the window code, which I still need to go through form by form.

I want one test that sweeps each window rather than a per-widget list, because a list goes stale the moment someone adds a box. I walk findChildren<QWidget*>, keep only the three box types, and ask QAccessible::queryAccessibleInterface for the Name text, trimmed, so a name made of spaces also counts as missing. If the interface is null, that counts as unnamed too. Collecting the object names into a QStringList and comparing against an empty list makes a failure print exactly which boxes are missing names.

Two edge cases matter. An editable QComboBox owns an internal QLineEdit; it has no name of its own and a screen reader announces the combo, so I skip any box whose parent widget is a QComboBox. Hidden boxes are not announced either, so I filter with isVisibleTo(window). That is also why the console is checked after Command3D10 and again after Command5: those clicks probably change which boxes are visible. For chartola, reaching the chart means driving Command1_Click, which asks for a "Sound File" input; I answer it with "C:\THAI\" and finish by asserting that the dialogs fixture recorded no problems, so an unexpected prompt cannot pass silently. Form4 is opened through program.show and checked too.

Beyond the unnamed-box sweep, the test pins that Command5's accessible name is non-empty and differs from Command6's, and that Command6's visible text is still exactly "Load all..", so the accessibility work cannot leak into the captions. The new checks need QAccessible, QComboBox and QPlainTextEdit included in this test file.